A changed truckload can be lost by accident. When New, Open, Import or Exit asks "Do you want to save the changes made to the current truckload?", the only choices are Yes and No. Pressing Escape or closing the box counts as No and throws the changes away. Users need Save, Discard and Cancel, and Cancel or Escape must leave the truckload, the window and its unsaved state untouched. There is also no plain Save: every save asks for a truck ID again, even for a truckload that already has a name. Saving a named truckload should write it straight back to its file without asking.

Right now SavedStore::offerToSave shows a Confirmation prompt with PromptButtons::YesNo. Anything other than Yes returns true, and the caller goes ahead and replaces the truckload. So there is no way to back out: Escape, closing the box and No all land in the same branch. Yes then calls saveAs(), which asks for a truck ID every time, even when the store already has a name. The window also sets dirty_ directly, so nothing keeps the title bar's modified mark in step with the dirty state.

I want offerToSave to use a Save/Discard/Cancel prompt and give each answer its own branch. Discard (reported as No) returns true. Save (Yes) goes through a new plain save. Everything else, meaning Cancel or Escape, returns false so the caller keeps the truckload. I am deliberately sending the default case to "keep". An unexpected answer should never discard data, and that matches the existing rule that a cancelled or failed save keeps the truckload. The plain save falls back to saveAs() when name_ is empty. Otherwise it writes to pathFor(name_), stamps the version and edition values, clears the dirty flag and refreshes the saved list. Whether the real message-box prompts turn SaveDiscardCancel into QMessageBox Save, Discard and Cancel buttons, with Escape mapped to Cancel, still needs a look. The test depends on that mapping.

This changes the meaning of an existing test. newAsksAndKeepsTheTruckloadWhenTheSaveIsCancelled gives the store the name "Kept" and then expects the truck ID question to be cancelled. With a plain save, a named truckload is written without any question, so that setup would save instead of cancel. I'll drop the name so that Save still has to ask for a truck ID, and the nullopt answer still exercises the cancelled path.

On the window side, the setDirty callback and newTruckload should both go through MainWindow::setDirty. Then the caption, which gains a "[*]" placeholder, stays in step via setWindowModified. I also need File menu and toolbar actions for Open and Save with the standard key sequences. saveTruckloadAs should call save() so that closing the window reuses the name. The test reaches into actNew, actOpen, actImport, fileDialog, setDirty, isDirty and started(), so these must be reachable from the test.

For the main test I'll drive a real MainWindow with MessageBoxPrompts, one data row each for New, Open, Import and Exit. Open and Import need a real file to read, so I'll save a different one-item truckload to Other.vlm, reset the load, and point fileDialog at that file. Then I'll add two items, starting with UN1203, and mark the window dirty. The message box is modal, so a short QTimer polls activeModalWidget. It records the text, checks that the Save, Discard and Cancel buttons are there, and presses Escape. Exit goes through close(), which must return false.

After the Escape, the test should check the exact prompt text. It should check that there are still two items, the first still UN1203 rather than the loaded file's UN1830, and that the window is still dirty, still marked modified and still visible. Clearing the dirty flag at the end lets the window close without prompting during teardown. A second test covers the plain save. The first save of an unnamed truckload asks for "Tanker 9" and writes "Tanker 9.vlm". After another item is added, the second save must use up no truck ID answer and show no prompt, the file must grow, and the dirty flag must be cleared.